When a camera restarts while a control is recording it, the resumed file should hold the camera's new stream from its very first key frame, and it should be named by when that first picture arrived. Today the resumed file can probably lose the start of the new stream. It may begin only at the first sender report or at the second key frame. The resume test also judges the file by wall-clock bounds that a busy machine can stretch. I want the resumed file to keep the whole new stream, and I want the test to prove it without depending on machine load.

The resumed-file check in `checkFiles` takes a member pointer for the reference time and a bound. For file 1 it requires the row's median time from `backAt` to the first picture sent to be at most 1500 ms. It also requires every marked picture's error to be within 100 ms of the wall-clock time the camera sent it. Both limits are wall-clock figures, so a loaded machine can push a correct file past them. A file that misses its first key frame can also still pass them when the machine happens to be quick.

The client side has a real gap. The streaming thread probably creates its sinks and starts taking in pictures before `enterPlaying` has run `restartPendingRecord`. The new stream's first key frame can then go by before the held recording is back on. The file then starts at the next key frame, or its held pictures are written at the first sender report. I will add a `std::latch` to `StreamingRun` that `enterPlaying` counts down after `restartPendingRecord`, and `streamingMain` will wait on it before building the sinks. A latch that is never counted down leaves the thread stuck for good. I still need to check every path where the streaming thread starts but `enterPlaying` never reaches that point, such as failed connects and abandoned runs.

For the test I want a measure that load does not move: the camera's own count of the pictures it sent. Just before each stop I read `videoFramesSent` for the tile's path and store it as `sentBeforeStop`. The camera comes back as a new one, so everything it counted belongs to the resumed stream. The number missing is that count minus the decoded pictures. Only pictures still in flight may be missing, so I bound it below half the key-frame interval of 10. A file that started at the second key frame or at a sender report would miss 10 or more. Reading the count before the stop can make the difference negative, and a less-than check allows that.

Naming and timing still need checks that load does not distort. The marked pictures of a resumed file follow the camera's time line, so the spread between the earliest and latest mark error must stay within 20 ms. Held pictures placed by their write time would spread much wider. The earliest error is how late the file was named, and it must be above -20 ms. The latest must stay under a second. Across rows I compare the median name delays of the first and last rows in `kRows` and allow a 100 ms difference. Load stretches delivery alike for every camera. Naming at the first sender report would instead add seconds more in the five-second row than in the one-second row.

`checkFiles` then needs only the file index. It picks `backAt` or `recordAskedAt` itself and keeps the `kFirstPictureWithinMs` median bound for first files only. `kResumedWithinMs` and `kPictureTimeErrorMs` go away. `sentTimes` will take the decoded pictures as an argument so the file is decoded once. The header comment and the printed line should report the missing count alongside the mark errors.

The test has to pin down three things for the resumed case: the file starts at the stream's first key frame with fewer than 5 pictures missing, its time line is the camera's, and its name tracks the first picture's arrival the same way in both report rows. The first-file test keeps its existing timing check.